The player's volume and mute keys do not yet behave the same under DirectSound as they do under wave output, and nothing checks that they do. Half volume should halve what the device is given through either driver, mute should silence from the key on, and a volume set before a pause should still hold after the resume under DirectSound, which drops its buffers on a pause. Separately, a track whose whole sound is one sample should still reach the device under DirectSound. Both need tests that listen to the captured output, so that regressions show up.

The existing end-of-track test builds one movie: 16-bit mono at 12,345 Hz, five chunks of 823 samples and a final chunk of one sample. That covers leftover bytes from odd-sample chunks joining the next chunk. It does not cover a track whose only sound is that one sample, so the DirectSound buffer is never started for anything before it. I want that case too. The simplest route is to make `OneSampleEndMovie` take the leading chunk sizes, always append the two-byte chunk, size the stills recipe to one frame per chunk, and sum the chunk list to get the sample count instead of hard-coding `5 * kChunk + 2`. The test then loops over both movies (an expected 5·823+1 samples and 1 sample) and both drivers, and traces the driver together with the sample count so a failure names its case.

For volume, the player's `SetTracks` has scaled the driver's full volume linearly by tenths for both drivers. DirectSound's scale runs evenly in decibels, so a linear step there does not halve the amplitude. The volume code is moving to a log mapping, and the open flags are gaining a volume request under DirectSound. The tests here have to show that the result is what is heard, not that the formula is right.

I judge the capture against the library's own PCM with a helper that walks the captured samples in order. It skips zeros, since the counting movie has no silent samples of its own. For each sample it tries the current volume level and then later ones, never going back. Levels go 10, 9, 8, 7, 6, 5 for five presses of key 9 between 100 and 140 ms. The expected value uses the wave-output word's arithmetic, `0xFFFF * tenths / 10`, then `truth * word / 0xFFFF`. At full volume the match must be exact. Below full I allow a difference of 2, because DirectSound's hundredths-of-a-decibel steps land a unit or two off. The helper records how many samples were heard, how many were at the last level, and the first sample that fits no level or follows the library's last one. Needing `std::abs` and `std::max_element` means adding `<cstdlib>` and `<algorithm>`.

The expectations are as follows. With halving, nothing is wrong, every library sample is heard, and more than seven tenths are at half volume. With mute at 300 ms in a one-second movie, everything heard is at full volume and forms the start of the track, with between a tenth and six tenths of it heard. That leaves room for buffering on a loaded machine.

The pause case is the awkward edge. A pause and resume under DirectSound may put a chunk back, so judging the sequence strictly would be fragile. Instead I take the loudest captured sample and require it to be within 2 of half the library's loudest. The loudest sample is the last, well after the 300–500 ms pause. If the volume were lost on resume, that peak would come back at full.

Both tests run through `ZAMBREL_AUDIO_CAPTURE`, with the capture file removed before each run so a stale file cannot pass, and with exit status checked. The lone-sample case also probably exercises whatever starts the DirectSound buffer, which still needs a look in the driver if it fails.